The codebase mixes naming styles: some members and methods start with a capital letter (CsvPath, AddDupeFolder, AddSubfolders), while most of the Qt-style code uses lowerCamelCase. The goal is one consistent lowerCamelCase convention across the project, so the code reads uniformly and new code has one clear style to follow.

In the options window, csvResourcesAddress builds its URL from m_ctx.state.CsvPath. The folder-picker callback calls m_lists.dupePaths.AddDupeFolder, and AddSubfolders when the picker asks to recurse. These capitalised names break with the rest of the class, which already uses lowerCamelCase (sizeCaption, setText, removeRows). I am renaming across the project rather than adding lowerCamelCase wrappers beside the old names, because wrappers would leave two spellings for every operation.

The renames have to be applied everywhere at once or the build breaks. The DupePaths header and source are affected, including its internal calls to saveDupePaths and addDupeFolder. NoRedlList and the blacklist methods, the state fields such as csvPath, appPath and pendingCount, and the Engine entry point all need updating too. Every caller and test has to follow. In this file only call sites and one field read change, so behaviour stays the same. The existing tests should still pass once their calls use the new names. That shows nothing was lost.